The paced firmware upload test over the UART confirms that the image arrives intact and that the desk's verdict closes the exchange. It gives no sense of how long the upload took compared with the time the serial line itself needs. We want each run to report how long the desk took from image to verdict, set against the image's own line time. A slow upload then shows up on this machine instead of passing without comment.

Right now the test runs the firmware command and checks the exit status. It checks that ReceivedFirmware equals kFirmwareImage and that the transcript ends with a single kFirmwareAccepted byte from desk to PC. The transcript entries carry timestamps, but nothing reads them. The desk can hold the guest's UART back only as fast as this machine lets it notice the bytes. So the real pace depends on the host, and I want that pace visible rather than asserted. A timing assertion here would be flaky across machines, which is probably why the "52ms" line-time check in the held-PC test is also going away.

I'll add a small helper that finds the handshake with std::find_if and IsHandshake. It takes the entry after the handshake as the first image byte and measures up to the last entry, which the test already expects to be the verdict. It compares that with kFirmwareImageSize × 10 bits at 9600 baud and prints the seconds and the percentage. Edge cases: if there is no handshake, or the handshake is the last entry, the helper prints nothing rather than dereferencing past the end. I call it after the test's non-empty assertion on the transcript. It only reports; the existing expectations stay as they are and remain the real checks.